When a port's transmit queue fills, for example when polling far faster than the bus can carry, every send fails at once with 16 (CAN_TransmitBufferLocked). Connections drop and explicit requests such as attribute reads fail, even though the queue would have room a few milliseconds later. A full queue should be treated as back-pressure. A sender should wait a bounded, bit-rate-dependent time for room before failing with the same code. Explicit requests should go ahead of I/O output. Answers to other nodes should never wait.

Today `SendLocked` takes the port's SendLock and makes one `SendCmd` call, which hands the frame to `driver::SendMsg`. Whatever the driver returns is reported straight back. A full transmit queue therefore looks like any other driver error: the I/O send fails, and so does an explicit request. At high poll rates the queue is full most of the time, so failures pile up even though the bus drains the queue steadily.

The simplest fix would be to sleep and retry inside `SendLocked` while still holding SendLock. That breaks the rule in the header that each hold covers one offer to the driver and that no sender blocks others for long. Every other sender, answers included, would stall behind one waiting thread. Retrying without the lock avoids that, but then there is no order: the I/O scan, which sends constantly, can keep taking freed slots while a request starves. So I want a separate ordering object, `SendOrder`, with its own lock, taken alone and never nested with SendLock. A sender takes a place according to its class. It offers the frame under SendLock once per attempt, and on 16 it tells its place the queue was full and waits its turn, up to `FullQueueWaitMs()`. I/O callers in the output path pass `SendClass::kIo`. The default stays `kRequest`, and answers pass `kAnswer`, which should not wait at all. The other callers that send answers probably need a look to pass that class.

I size the bound from the bus, not from a fixed constant. It is four times the drain time of 64 frames of 135 bits at the port's rate. With a `kbit()` of 500 shifted right by `baud()` capped at 2, this rounds up to 70 ms at 500 kbit/s and 277 ms at 125. To keep `SendCmd`'s checks shared, I split frame building (the id and length refusals) from reporting the driver result. A refused frame then returns its code before it ever joins the order, and the trace lines stay as they are.

The test should go online at 125 kbit/s, hold the segment, and fill the queue with `SendCmd`. It should then check three things. An answer sent with the queue still held fails with 16 at once, and an I/O frame fails with 16 after the bound. An I/O sender started first, and a request sender started after it, both succeed once the segment is released. On the bus, the request arrives before the I/O frame, and the refused answer never appears.